Every GUI command handler takes its reply callback by value. The dispatcher moves it into the handler, and the handler moves it again into whatever finishes the work. Because the signature shape is shared by the whole command table, this ownership is threaded through more than twenty handlers and sets a poor example for new ones. I want every command handler, and the dispatcher that calls them, to receive the reply callback as a read-only reference. Handlers that answer later on another thread should make their own copy only at that point. Behaviour seen by the page must not change.

Right now the handler function pointer type, CommandHandler, takes a Reply by value. dispatch_command also takes it by value and moves it into the matched handler. In the plugin store handlers, plugins_list, plugins_add, plugins_remove and plugins_set_enabled, the early-return paths call reply directly when argument parsing fails or when a path was not picked. The main path moves reply into on_store_thread together with a lambda that does the store work. Most other handlers, such as get_settings or kill_process, only invoke reply synchronously, so owning it buys them nothing.

I'll change CommandHandler and every declaration to const Reply&, and update dispatch_command the same way. All definitions have to follow, because a mismatched signature won't convert to the function pointer in kCommands. In this file the only real edit besides the signatures is passing reply to on_store_thread without std::move. The asynchronous handlers must not keep the reference. check_for_update captures reply by copy into the background task. plugins_pick_file copies it into the shared PickerAnswer. I still need to check that on_store_thread accepts a Reply it can copy: either a by-value parameter, so passing an lvalue copies, or a const reference that it copies into the worker closure. If it takes an rvalue reference, it needs adjusting too.

Another option is perfect forwarding or a Reply&& parameter, which would avoid the copy on the async paths. But that keeps the move-through-everything style across the whole table, and it complicates the plain function-pointer type. Copying once, only where the callback outlives the call, is clearer. Copying a Reply is probably cheap enough for command traffic, but I should check what Reply wraps.

The edge case that matters is lifetime. After dispatch_command returns, the caller's Reply may be destroyed, so any deferred use must hold a copy and never the reference. Tests should confirm a few things. A store command still answers exactly once with the worker's result, and an argument error still replies immediately. For plugins_add, a path not chosen in the picker still produces the "not chosen in the plugin file picker: " error. A test that destroys the original callback right after dispatch and then completes the background work would also pin down that the copy is taken.